The proxy handshakes (HTTP CONNECT, SOCKS4, SOCKS5) can only be reached through the single connect-through-proxy entry point. That ties them to a live connection, so they cannot be exercised or tested on their own. Each handshake should be callable on any byte stream that is already connected to the proxy.

Right now the header offers only ConnectThroughProxy, which takes a CConnection, a host, a port, a proxy URL and a log. It returns false with the reason in the connection's last error. The protocol steps live behind it, so I can't check a SOCKS or CONNECT exchange without a real socket and proxy. The fix is to expose each handshake against the IByteStream abstraction. A test can then feed a scripted stream and inspect the bytes written. I'll keep ConnectThroughProxy as the orchestrator; it probably just calls these once the proxy socket is up. I'm not adding a mode flag to the existing function, because separate entry points give narrower contracts and keep each handshake's inputs explicit.

The contract needs to be stated in the header. Every step uses the stream's own time-out. On failure the reason goes to the stream's last error, and message 33 or 34 is logged naming the target. SOCKS addresses arrive as a uint32_t in network byte order, which is why cstdint gets included. Socks5Connect also needs a password for user/pass authentication. Tests should pin down the exact request bytes and the port byte order. They should also cover a refused reply, a short or timed-out read, and the null-user case, checking the error text and log message each time. The implementation file and the CConnection adapter to IByteStream still need a look.